Today, while F3's solution picture covers the board, any key only puts it away, and pressing F3 again just hides it. The wanted behaviour is that the solution stays up through key presses. F3 again should cost another peek. Keys of play should do nothing to the hidden board. A click should still hide it. The marks of F5 and F6 should still go away on the next key.

At present KeyboardPlay::takes and Form_KeyDown ask Hints::overlayShown, which is true for the F5/F6 marks and for F3's solution picture alike. So any key that is not held, F3 included, only calls endOverlay and returns. That is why the solution vanishes on an arrow key and why a second F3 merely hides it. I will split the two cases in Hints. marksShown reads s_.play.peekShown, and endMarks clears it and repaints the board. solutionShown asks the overlays whether the solution picture is up. The keyboard code keeps the swallow-the-next-key rule for marks only. Commands run as usual under the solution, so F3 goes through run and costs another peek. A key of play is dropped while solutionShown is true, so the cursor on the covered board cannot move or select.

I could instead leave the key untaken under the solution. But then an arrow or Select while a puzzle is in play would still reach keyDown and act blind. takes still claims keys of play during a game, so they are simply ignored. The header comments need rewording. The tests should pin down several things: Right and Select under the solution leave the cursor hidden. The solution picture stays shown. Two F3s count two peeks with two shows. A basePic_Click hides it, after which Right moves the cursor.